A login currently lasts as long as its connection does, however long that is idle or old. Operators need configurable limits: a login should end after a period without requests and after a maximum age, with 0 meaning never. The connection should then be treated as one without a login.

Today EngineOptions bounds the idle time of connections without a login, through anonymousIdleMs. It has no way to end a login. I am adding two limits, sessionIdle and sessionLifetime. I type them as std::chrono::milliseconds rather than following the int millisecond fields, probably because the config already holds them as durations and assigns them straight across. The idle limit counts from m_idleSince. The lifetime limit counts from the session's loginAt. Zero disables either one.

When a limit expires on an idle connection, the socket should log out and recount the connection, not close it. It is then subject to the anonymous idle limit. I also check expiry in HandOut, so a late request hears "please log in". The anonymous count now tracks a missing administrator right rather than login == kNone, so the AnonymousConnections comment has to say that. Tests should cover idle expiry, lifetime expiry, zero meaning never, and the connection afterwards counting as anonymous.